The usage text for the "envio" and "recepcion" programs lists only the interactive, unattended, history and help/version forms. The programs are gaining ways to reconcile, and for envio to list pending work, without a screen. Usage has to name those forms and state plainly which invocations need a screen, credentials or --desatendido.

Today the test ElUsoNombraCadaFormaYLoQueNoNecesitaPantalla checks, for both UsoEnvioDesatendido() and UsoRecepcionDesatendida(), four usage forms and one sentence. The sentence says --help, --version and --historial need neither a screen, credentials nor --desatendido. With a reconciliation mode for both programs and a pending-list mode for envio only, that sentence stops being true. Reconciliation and pending work probably still need credentials, so the screen and credential claims have to come apart: the new modes skip only the screen and --desatendido, and only --historial, --help and --version also skip credentials.

I keep a single test that loops over both programs and branch on a flag for "envio" instead of writing separate tests. "--conciliar [opciones]" goes into the shared list of forms. For "--pendientes [opciones]", I check that it appears exactly when the program is envio, so recepcion's usage must not mention it. The expected sentence adds " y --pendientes" only for envio. The exact line breaks matter, so the usage builders have to produce the same wrapping.